The reference host offers no workstation journal and no history for the current user, so scripts that reach for either have nothing to use. The journal should be kept as "giornale.txt" in the data folder. The history should come from the host database once it is connected.

Today the Applicazione constructor builds the data folder, the connection string, the user and the registry, then registers the monthly flows factory. That factory gets a workspace source made of two lambdas: one returns DB() and one returns utente_.IDSchema(). Nothing creates a journal, and the user's history is never given a way to reach the database. I add a giornale_ member, initialised from cartella_dati_ / "giornale.txt" and the user's fiscal code. Because it reads utente_.CodiceFiscale() during construction, utente_ must be initialised first. giornale_ is declared after api_, and I still need to check that utente_ comes before it in the class.

For the history I pass utente_.CollegaStorico the same pair of lambdas the flows use, rather than a live database reference. That way the constructor does not open the connection, which DB() probably does lazily, and the schema is read when it is needed. Tests should pin down that the journal lands in the data folder and carries the user's fiscal code. They should also check that building the application does not touch the database until the history is actually read.